The MirrorSettings test for loading the security choice is heavier to read than its content calls for. Each row declares a local struct with three separate string fields for CopierSecurite, CopierSecuriteDossiers and CopierSecuriteTout. When an expectation fails, nothing in the output says which of the six rows broke. I want the same six combinations and the same checks in a more compact table that reads at a glance, and I want every failure message to name the row it came from. The behaviour under test does not change.

The test SecurityChoiceRowsLoad declares a local Row struct that holds three C-string flags and the SecurityChoice the row should load as. It loops over six such rows. For each one it writes a [Configuration] section with CopierSecurite, CopierSecuriteDossiers and CopierSecuriteTout, calls Load(), and checks SecurityChoiceOf, CopierSecuriteDossiers and CopierSecuriteTout. The checks are sound. The trouble is that the struct makes every row wordy, and a failing EXPECT_EQ prints only the values, so I cannot tell which of the six combinations went wrong.

Every flag is a single character, either '0' or '1'. So I can pack the three flags into one three-character string in a fixed order: "000", "011", "100", "110", "101", "111". Each row then becomes a std::pair with the SecurityChoice, and a structured binding unpacks it in the loop. Building the ini text means appending flags[0], flags[1] and flags[2] as characters to the std::string. That works because the left side is already a std::string. A short comment above the table records which position is which key, since the packed form hides the names. Streaming flags into each EXPECT_EQ puts the row into the failure output. I prefer that to SCOPED_TRACE for a three-character label, and it keeps the loop body short.

The expected values must not move. "000" and "011" load as kNone, "100" as kModified, "110" as kModifiedAndFolders, and both "101" and "111" as kEveryFile. The "011" row pins down that the two sub-flags mean nothing without CopierSecurite. The "111" row pins down that Tout wins over Dossiers. The Dossiers and Tout fields after loading are still checked against the chosen case. No production code changes.